The double-click timing and the help-page opener are process-wide statics today. Tests must swap in a fake clock or browser and then remember to put them back, or one test's clicks and openers leak into the next. Each application session should own its own double-click clock and page opener, handed to the panes and the about box that use them. Tests can then replace them on the test core without any restore step.

Right now a test's constructor calls App::setTickSource so that no two clicks ever count as a double click. Some fixtures call App::resetForTests or App::setTickSource(nullptr) to undo that. Help-item tests call PageOpener::setOpener and keep a local Restore struct that resets the opener to nullptr when it goes out of scope. About::showWindow(bool) reaches the static opener directly. Because of these globals, ordering between tests matters, and a forgotten reset silently changes behaviour elsewhere. I want the clock and the opener to live on the core, as core.doubleClick and core.pages. The shell then passes doubleClick into PRBK_cont, SndMutCont and MorpherCont through addBankPane and addGeneratorPanes. About takes a PageOpener& and stores it as pages_, and showAbout forwards it.

Once these are per-core, the menu routes test sets testCore().doubleClick.setTickSource and testCore().pages.setOpener directly. Its Restore guard goes away, and About::showWindow now gets testCore().pages. That only works if the test core is fresh for each test, or resets these members between tests. I need to check how testCore() is set up. The tests to keep are the ones that pin behaviour. With the fake opener returning false, every help item, the about link included, must still report where its page is. With the stepping clock, no click is taken as a double click.